The reflex-vertex check in ReflexVertexGrid fails to compile on some toolchains. Under C++17 rules, some compilers reject the nested lambdas that use the triangle's bounding-box bounds. The code should build under C++17 on all supported compilers, and triangulation results must stay exactly the same.

The current code unpacks the triangle's bounding box with structured bindings: `left`/`right` and `bottom`/`top` come from `std::minmax` over the three vertices' x and y. The inner lambda passed to `lists.forEachInCell` then reads those names through a capture-all-by-reference `[&]`, nested inside the `forEachCellNear` lambda. C++17 does not allow structured bindings to be captured by a lambda; only C++20 permits it. So a strict C++17 compiler, clang in particular, rejects this even though others accept it.

I am keeping the logic and replacing the bindings with two named `std::pair<double, double>` values, `xSpan` and `ySpan`, read through `.first` and `.second`. I assume the coordinates are doubles. The `minmax` initializer-list overload returns the pair by value, so nothing dangles. The comparisons, the cheap box test before `point_in_triangle`, and the vertex-equality exclusions all stay the same. I could capture each binding explicitly, but that is still ill-formed in C++17. A C++17 clang build should now succeed, and the existing triangulation tests should pass unchanged.